Every action's create() repeats the same block by hand: allocate with nothrow new, call an init, autorelease on success, otherwise delete and return null. The copies can drift. I want a single shared way to write this step, so all these factories behave the same.

Right now Repeat::create checks for a missing action and logs. It then does new (std::nothrow) Repeat(), calls initWithAction(action, times), autoreleases on success, and deletes and returns nullptr otherwise. Speed, RepeatForever, ReverseTime, FlipX, FlipY, Place, DelayTime, FadeIn and RemoveSelf all carry the same block. ActionEase already has its own autoreleasedIfInit template. That template is a partial answer, but it is tied to one init method, initWithAction. The others init through initWithFlipX, initWithPosition, init(cleanup), or initWithDuration with an extra 255.

So I'm adding a helper in core, createAutoreleased. It takes the freshly allocated pointer and a callable that runs the init. It handles a null allocation, autoreleases on success, and deletes on failure. Each create() becomes one call with a lambda that captures its arguments by reference. The ease classes switch to it too, and autoreleasedIfInit goes away. The up-front null-argument checks and their log messages stay in each create().

Tests should cover three cases: a successful create returns a non-null, autoreleased object; a failing init yields nullptr without leaking; and Repeat keeps its times count.